Setup folders, package contents and output paths whose names contain non-ASCII characters are not handled reliably. Paths are kept as UTF-8 strings throughout the tool, but the filesystem layer may read or produce them in the platform's native encoding. Checking a setup folder must find its files, archive and relative names correctly whatever characters the names contain.

Today `filesBelow` builds a `recursive_directory_iterator` straight from a `std::string` folder. It turns each relative path back into text with `generic_string()` and then swaps '/' for '\\'. `CheckedSetup` joins the folder and archive name with `std::filesystem::path(...) / *name` and passes `.string()` to `listArchive`. Both conversions use the native narrow encoding rather than UTF-8. Where that encoding differs, a folder or entry name with accented or non-Latin characters comes out garbled or fails to convert at all. The listed names then stop matching the expected entries, and the archive path may not open.

I want one shared way in and out of `std::filesystem::path` for UTF-8 text. I will use helpers from a `base/text/Utf8Path.h` header, `pathOfUtf8`, `utf8OfPath` and `genericUtf8OfPath`, rather than scattering `u8path` or `u8string` calls through the code. Staging, reporting, the package folder, pack and check code make the same conversions and need the same treatment. The '/' to '\\' rewrite stays as it is, since the generic form still uses '/'. A test should place a file with a non-ASCII name, and an archive, under a non-ASCII folder, then check that the relative names and the archive listing come back byte-for-byte as UTF-8.